A damaged saved or shipped ghost can still be loaded when it claims an impossible time. Today the only check is that the time is finite and at least one frame long. So a corrupted file claiming, say, half a second on a long course is accepted. No later run can beat that time, so no new ghost is ever saved for that stage. An absurdly long time is also taken as real. The ghost loader should reject any time that the recording's own length and the stage's race clock rule out, and fall back as it does for a missing ghost. Genuine recordings must still load.

Right now `loadGhost` takes only a file name. After `GhostCar_LoadReplayFile` succeeds, it rejects the ghost only when `m_fTotalTime` is not finite or is below `GHOST_FRAME_TIME`. In that case it resets `s_pGhostCarPlayData` and `s_iGhostCarPlayFrameMax`, so `GhostCar_Initialize` can try the shipped file after the saved one. The check is too loose. A one-frame floor lets through almost any corrupted small number, and such a number blocks every later save for the stage. There is also no upper bound at all.

The loaded data already carries a natural floor: the recording's frame count from `getFrame()`. I can't simply use frames times frame time, though, because a recording holds more than the timed run. It includes the countdown (`clRace::COUNT_START`), the result held after the goal, and a frame or so at either end. Using the raw count would reject genuine ghosts. I'll subtract those untimed frames: `COUNT_START`, plus the result hold, plus 60 frames of slack. The result hold is currently a file-local `RESULT_HOLD` in the race code, so it has to move into `clRace` as a public constant, and `afterRace` should use that. If a short recording leaves a negative remainder, the floor falls back to one frame via `std::max`. `getFrame()` returns an unsigned value, so I cast it to int before subtracting.

The ceiling has to come from the race rules. `clGameIo` needs a per-stage time-attack limit built from `timetbl_time_attack`: the start time, the lap extensions across all laps, and the frames the clock stands while extensions are added. It should take the most generous start and extend additions up to `DIFFICULTY_NORMAL`, so no operator setting can make a real run exceed it. That means `loadGhost` needs the stage, and both calls in `GhostCar_Initialize` pass it. I'll write the test as `!(t >= shortest && t <= longest)`. Written that way, NaN fails on its own and infinity fails against a finite limit, so the separate `isfinite` check can go. The rejection message should give the time, both bounds and the frame count, so a bad file can be diagnosed from the log.

The important test is the round trip. A real time-attack race records a ghost, and `GhostCar_Initialize` on the next race must load it, with `GhostCar_GetReplayTotalTime` returning exactly the saved `m_fTotalTime`. That pins down that the untimed-frame allowance is big enough for a genuine recording with its countdown and result hold. It would also help to record the ghost's frame count and time as test properties, to see the margin. Cases with a tampered too-short or too-long time that falls back to the shipped ghost are worth adding too.